The Traces page can clear the typed-URL history, the media player history and similar traces, but it gives no way to look at or edit the registry lists those traces come from. Users want to open the URL history, the programs started with Windows and the media player's recent files, each in its own editor. Editing these lists needs a few more kinds of user prompt than the dialog layer offers today. There is no plain OK-only warning. There is no question that pairs No with OK. There is no way to pick one existing file of a given type, such as a .reg file, starting in a given folder.

Today the message-box dialogs offer an error, a plain note, a yes/no style question and folder and printer pickers. In Ask, the affirmative button is OK only for TAnswerButtons::OkCancel and Yes otherwise. The negative button is No only for YesNo and Cancel otherwise, and it is set as the default so that Enter never confirms by accident. The registry list editors on the Traces page need a warning that only informs, a confirmation whose buttons read No and OK, and an open-file dialog for something like a .reg import. None of these exist yet.

I'm adding a NoOk value to TAnswerButtons. Rather than adding more nested ternaries, I'll work out two booleans in Ask. The first says whether the affirmative button is OK, which holds for OkCancel and NoOk. The second says whether the negative button is No, which holds for YesNo and NoOk. That keeps the mapping readable and leaves the three existing combinations unchanged. The default button stays the negative one for NoOk as well, so a careless Enter still declines. Ask still returns true only for the affirmative button, so the comment on IAskUser should also mention OK. ShowWarning just calls QMessageBox::warning with the common title. ChooseOpenFile passes the folder through QFile::decodeName and builds a Qt filter string from the pattern, giving "*.reg (*.reg)". It returns an empty string when the user cancels and otherwise the path encoded back to bytes, matching ChooseFolder's contract.

The interface gains both pure virtuals, so the scripted test dialogs must implement them. They should record the warnings, the filters and folders they are asked for, and return a scripted answer where "" means Cancel. Tests should pin that a NoOk question counts only OK as agreement, and that a cancelled open dialog produces no import. The Traces page also needs the page host to run the editors.